Setting an order to "Ferdig", "Venter på kontroll" or "Kontant" starts a full delivery of the order first. When that delivery fails, for example because the lines are locked or the connection is lost, the new status is still chosen and saved anyway. The user ends up with an order marked as done whose goods were never delivered.

If the delivery fails, the status change should stop and leave the order exactly as it is stored. Answering "no" to "Levere alt i ordren?" should still let the status be set.

Today ChangeOrderStatus calls DeliverWholeOrder for those three statuses and ignores what it returns, then goes on to ask and save the status. The delivery can fail in two ways, and both come back from DeliverWholeOrder as a failure Result. One is the user declining the question, which returns Result::failure with an empty message. The other is m.DeliverOrder failing for real. I can't just return on any failure, because then declining would silently cancel the status change too. Telling the two apart by an empty message would be fragile. So I give DeliverWholeOrder an optional bool *declined out-parameter. It defaults to nullptr in the header so other callers stay untouched, and it is set true only on the "no" answer. ChangeOrderStatus then returns the failed Result only when the failure is not a decline. An order with no row still returns success and carries on as before.

The test in TestLostConnection::statusWithItsWork_data pins this down. It locks the items rows with FOR UPDATE, sets "Ferdig", and expects the message "Varene ble ikke levert, og ingenting er endret." It should also show that the status was not written.